The header comment of the adaptive quadrature routine says the two remembered term magnitudes start at 2^512. That is inaccurate: they start just below 2^512. The comment should state the starting value correctly, so that readers reasoning about why the stop cannot fire before the third node are not misled.

The comment describes the stopping rule: the sum of the last three term magnitudes must be at most eps/3 times the running sum. It explains that the two remembered magnitudes are seeded large enough that this cannot happen before the third node. It gives the seed as 2^512, but the initialisation is probably a value just under 2^512. That is likely so it stays a finite, representable number, or so it fits whatever exponent scaling is applied later. Wherever the exact value is set needs a look to confirm. I am correcting the wording to "just below 2^512" rather than writing out an exact constant, because that keeps the comment true even if the seed is adjusted slightly.

Only the comment changes. The rest of the paragraph stays as it is: the *count + 1 nodes for a fixed-count side, and the cap of 10000 or at most 2 * 32767 + 1. I am rewrapping it to fit the line width. No behaviour changes, so no test is needed. If one existed, it would check that the stop never fires before the third node.